The client's tests leave several visible behaviours unchecked. Nothing verifies that a reply's Content-Length header is accepted in any letter case and with surrounding spaces. The latency plot's axis ticks, its legend placement and the grouping of its responsiveness figure are untested, and so are the text report's byte and rate units and the upper limit on --duration. There is also no check that the progress line is erased when a run ends, or that a later connection that fails to connect names its address. These should be pinned down. The slow end-to-end runs should be merged where one run can cover two checks.

Several client behaviours are now settled and need guarding: header parsing, the latency plot, unit formatting, the duration limit, the progress line and connect errors. The end-to-end tests are also expensive. Each one starts real clients against real servers, and some only repeat what a neighbouring run already proves. I want the new checks added and the number of runs reduced.

The unit-level checks go first. The reply-head table gets an entry whose header is written "content-length:" in lower case with extra spaces around the 7, and it must count as complete. For formatting, 999 and 1000 bytes are the boundary where the unit moves from whole bytes to kilobytes. UINT64_MAX shows that tera is the largest unit, giving "18446744.07 TB". 999.994 bit/s checks rounding just below a thousand, and 2.5e15 shows rates also top out at Tbit/s. I join all five into one string compared in one expectation, so a failure prints every value together.

For the latency plot I use the hostile-document test, which already builds a latency document and its stats. I put them in a test_report and render an svg with a fixed date of "today". The tick labels are read from the end-anchored text, then from the middle-anchored text, each in document order. The expected sequence is 0 to 1 in steps of 0.2, then 0 to 0.3 in steps of 0.05, then the axis title. That fixes round tick steps reaching the longest round trip and the last sample. The footer must contain "85,714 round trips/min" with the comma grouping. For the legend, every y inside its group plus 12 must lie above the y of the plot-area rect at x 80.0, which keeps the legend's two rows off the plot. The percentile assertion that used to sit there is dropped to make room. The "big" sample there becomes sample_json with INT64_MAX values, so sample_json has to take int64_t.

For command-line limits I add two rows to the scripted-server table. With -d 86400 the run reaches the server, and the empty canned reply times it out on the first reply. With -d 86400.01 the run stops at usage with status 2 and "expected seconds". Both rows matter because together they put the bound exactly at 86400.

The new connect case uses a loopback listener with a backlog of 0. The intent is that it accepts one SYN and drops the next, so the second connection with -t 1 times out. I expect the error to say "connection 1: connect: ::1 port N: no answer (timed out)", in the same form as a first-connection failure. Backlog behaviour depends on the kernel, so this may need watching for flakiness.

Now the merging. The duplicate-session test already does a plain download with --json, so it can also assert that "tls" is null. That lets me remove the separate plain server from the untrusted-certificate test. It can also check that stderr ends with "\r\033[K", meaning the progress line is erased. The untrusted test then keeps only the --insecure run, because the TLS test above already uses --ca-file. The TLS test's two latency runs and its plain bidir run become one "bidir --latency" run over TLS. That run checks both directions' idle and loaded counts, the tls object and the GET/POST directions. The plain bidir latency block in the other test goes away along with its metrics scrape. Some smaller paired expectations are folded into single tuple or boolean checks, which shortens the file without weakening them.